The close glyph on a small caption box, such as a tool window's 10-pixel close button, draws as a blob of two-pixel strokes instead of a readable cross. Small boxes should show a clean X: two one-pixel diagonals that meet in a single centre pixel.

Right now drawCross takes size as the smaller side and sets extent to max(2, size / 2 - 1). It then fills each row with a two-pixel run for the falling stroke and another for the rising one. At 10 pixels that gives an extent of 4. Over so few rows, two-pixel runs from both diagonals overlap and smear together, so the cross fills in. Larger boxes look fine, so I keep two-pixel strokes there. Only when extent is under 6 do I switch to one-pixel strokes. Just shrinking the stroke is not enough. With an even span like 4, the two diagonals cross between pixels and leave a small clump in the middle. So in the small case I also set extent to (size / 2) | 1. That odd span makes the falling run at x0 + i and the rising run at x0 + extent - 1 - i land on the same pixel on the middle row.

The centring from x0 and y0 and the per-row loop stay as they are. The only change is that both runs use stroke in place of the fixed 2. A test should draw DFCS_CAPTIONCLOSE into a 10×10 rectangle and collect the BTNTEXT pixels. It should take the falling diagonal from the first pixel of the top row and the rising one from its last. Every inked pixel must lie on one of those two diagonals, and each diagonal needs at least five pixels.